Ordering bars by their ids does the full sort setup even when the list is already in order, which is the usual case on a first run over fresh bars. Such a list should come back unchanged, with the same result and the same single pass reported, but without the extra work.

Today BubbleOrderByIds fills order with the identity and then always builds the sort keys through BuildSortKeys before the first pass. When count is above zero it calls beforePass(1) and probably returns false if that fails. For a list that is already sorted, the bubble sort's first pass swaps nothing and stops, so the keys are built only to confirm that. I can check this directly beforehand. I walk neighbouring ids with CompareIds, and if every pair compares at most zero, I return at once. I return count == 0 || beforePass(1), so the caller still sees exactly the one pass a real run would report. An empty list stays silent, as the count > 0 guard already makes it.

Equal neighbours must count as in order. The sort is stable and never exchanges equal ids, so allowing zero matches its behaviour. Lists of zero or one entry are in order without any comparison. I still need to confirm that CompareIds orders ids the same way the sort keys do. Otherwise the shortcut could accept a list that the full sort would reorder. A test should cover several cases. A sorted list, including repeated ids, should give the identity order with beforePass called exactly once with 1. An empty list should call it never. A beforePass that fails should give false. Unsorted lists should still sort as before.